The limiter page repaint benchmark now runs in the editor's own application style, which draws the panels the pages repeat only once. It has no figure to compare against, so nobody can tell what that style saves. I want a second measurement of the same page, with the same meters, painted in the plain platform style. Then the two numbers can be read side by side.

Today BM_LimiterRepaint builds an Editor and a LimiterPage at its minimum size, shows the limiter screen, sets the meters to 30 and 9, and hands the page to RenderLoop. Since the shared bench App() now installs CachedPanelStyle, that number already includes the cached panels. I want a companion benchmark that is identical except for the style. The application style is a QProxyStyle, so I can ask for its baseStyle()'s name and create a fresh style of that name with QStyleFactory. If the cast fails, I fall back to the application style's own name.

Changing QApplication::setStyle globally would disturb the other benchmarks that share the one QApplication. So I set the plain style on the page and each of its children with setStyle. I hold it in a unique_ptr, because QWidget::setStyle does not take ownership. That also means I must reset every widget to nullptr before the style is destroyed, or the widgets keep a dangling pointer. Children created after the style is set would not pick it up, but the page builds its children in the constructor, so a findChildren pass should cover them. The benchmark only has to run and report; what it pins down is a like-for-like reference for the repaint.